The browse dialog takes the entire Desktop platform object, even though it only reads volumes and asks which volume holds a path. That makes it hard to test or reuse. It should depend only on a narrow file-system view, so tests can give it a small fake. It should also get the program-file patterns through that view rather than through a free function.

Today FrmBrowse holds a Desktop& and uses it for volumes() in the constructor and for volumeHolding() when it sets the starting drive and when seed() resolves a command line. It also calls a free programFiles() function in setPattern. So the dialog is tied to the whole desktop abstraction, and one part of its behaviour is reached globally, out of reach of a test. Other forms, FrmAbout and TrayController, are being narrowed to WindowSystem, Clipboard, Memory and similar pieces, so I follow that pattern here. I forward-declare FileSystemView in the header and store it as fileSystem_.

I route programFiles() through the same view, so the executable filter can be faked as well. I keep the ProgramFiles struct's fields, patterns and executablesOnly, as they are. The includes change from ProgramFiles, CommandLine and WindowHints to Files, Processes and WindowSystem. I should check that keepFixedToolWindow and SplitPath still resolve after that. Callers that build FrmBrowse must now pass an object that provides the file-system view, and probably Desktop can still serve as one. Tests should pin down three things. The initial drive comes from volumeHolding(appFolder). seed() asks the view for the folder part's volume. The executable pattern uses the view's programFiles().